On Windows, serial ports given on the command line as plain names such as "COM10" or higher fail to open, because Windows opens those only through their device name. Users should be able to type "COM10" just as they type "COM3", and have both work.

Right now main copies options.ports into a local vector and hands the names on unchanged. On Windows, the names COM1 through COM9 resolve on their own, but COM10 and up open only as "\\.\COMn". So a user who types COM10 or higher gets a failed open. "\\.\COM3" works for low numbers too. That means the simplest fix is to turn every port name into its device-name form once, in main, before anything uses the list. I do this in main rather than in each serial open call so the conversion happens in one place. The list of ports, any listing, and the links then all see the same name. The helper for this sits in platform/PortName.h.

The whole thing goes under _WIN32, so POSIX paths like /dev/ttyUSB0 pass through untouched. The helper has to handle edge cases itself. It must leave a name that already starts with "\\.\" alone, handle lowercase "com10", and probably leave anything that is not a COM name unchanged. Tests should pin down those cases: COM3, COM10, a name that is already prefixed, and an unrelated string. This work sits beside the wider Windows port, which covers the in-process simulated serial and the Windows permission advice.